Tool positions are written as bare numbers all over the plugin, its tests and its benchmarks. Tests and benchmarks each define their own copies of the Duplicate, Drag, Framed and other indices, and some fall back to literals such as 0, 1 or 16. These copies can drift from the real tool registry, and it is hard to tell which tool a number means. Every index should have one named source, used everywhere.

Today RegisterTools compares the loop counter with the literal 0 to decide when the later tools should join the first tool's group. JoinFirstToolsGroup looks up the title through kToolNames[0]. The tests and benchmarks each keep private constants such as kDuplicate, kDrag, kFramed and kFramedTool, and they also use literals like 16 for "outside the tool set". That is the problem: nothing ties these numbers to the order in the registry. The named indices should probably live with the registry, most likely in tool_registry.h, and every copy should go. In this file I compare the counter with kDuplicate and read the title through kToolNames.front(), so the first entry is named and not indexed by a literal.

The comment changes from "tool 0" to "the first tool" to match. Some other things also need a look. The benchmark session should look up handles by title, not by host position. The player tests should use kDrag in Slot. The dialog test should use kToolCount as the out-of-range value. A test should check that kDuplicate is the first entry of kToolNames and that the later tools share its group and toolset.